When the app starts or the user presses Refresh, the org list stays empty until `sf org list` answers, and the CLI can take a second or more to start. A user with connections sees a blank window during that time. The list should appear at once from what the CLI's own files under its home already say: usernames, aliases and the default org, with statuses unknown. The CLI's real list should then replace it when it arrives.

Today refresh() only starts the `sf org list` job through reload(), and nothing reaches ListLoader until the quick or full list arrives. followCLI() gets the CLI's home but only hands it to a new CLIWatcher and does not keep it. So I store that home in the store. Right after refresh() starts the job, I read the CLI's files there with CLIFiles::read, passing the system environment and today's date. I sort the result with OrgList::sortForDisplay and hand it to arrive() under a new ListLoader kind, files, keeping the selection rule. I do this after reload() and not in place of it, because the CLI's answer still has to rule. The files are a preview, not a source of truth, so I add no separate check for them.

There are some edge cases. There is nothing to read if no home has been followed. The reader may return nothing, and then I show nothing. Once the CLI has listed anything, the files must not overwrite it, so I guard in OrgStore on m_loader.listed() and again in ListLoader. In the loader, a files arrival puts the phase into checking with an empty check, chooses the selection as for a first list, and shows the rows without claiming that they have been checked. The test should follow a temporary home that holds two auth files, an alias and a default in config, with a delayed CLI answer. It should pin down that the rows, the default marker and the selection appear immediately with no connections checked. After the CLI answers, the row the CLI does not list should be gone, quietly, and the usual "Loaded" message should be shown.